The journal should always record the true original bytes of every block a transaction changes. Today it reads those bytes from the stored file only when the journal is written. If the stored file no longer holds the original content by then, the journal records the wrong bytes, and a rollback or recovery from it would restore the wrong data. The journal's before-images need to match what the file held when the block was first read for a change.

Right now `Transaction::writeJournal` takes each region from `unjournaledRegions()` and fills the image with `overlay.readStored`, which goes straight to `file_.doReadAt`. That is correct only if the stored bytes are still the originals when the journal is written. `blockFor` already reads the stored block at the moment a block is first brought in for a change. I suspect something such as `apply()` or an earlier partial write can change the stored file before the journal catches up, so that first read is the one trustworthy copy of the original.

My plan is to keep that first read. In `blockFor`, I'll store a copy of the block in a new `originals_` map, but only under three conditions. No cut may be pending (`cutAt_ == kNoCut`), because with a cut `readStoredRange` probably reads zeros past it, and that is not the original. The block must start below `originalSize_`, since blocks beyond it had no original. And it must not already be in `journaled_`. I'll replace `readStored` with `readOriginal`, which walks the range block by block. For each block it copies from `originals_` when a copy is kept and reads the stored file otherwise. On a short read it returns the count so far, the same contract the caller's `resize` already relies on.

The kept copies cost memory, so `markJournaled` should erase them once the journal holds the block, and `discard` should clear them. Reading the stored file again at journal time is simpler, but it is exactly what goes wrong. Tests should change a block, let the stored file change before the journal is written, and check that the journal image matches the first-read bytes. They should also cover a read that spans several blocks, and a pending cut, where the fallback read of the stored file still applies.